The simulated recorder writes log kind bits that don't match what the real recorder's log means by them. A shut-down is written with the power bit that means a power failure. Remote reboot and power-off are written as operation kinds that the log reads as other operations, such as a setup change. The log viewer and anything else reading these logs therefore show the wrong events. The kinds should match the recorder's real meanings. A remote reboot or power-off should still record who asked for it.

Right now the logkind namespace has kPowerOn = 0x01 and kPowerOff = 0x02. It also defines kRemoteReboot = 0x01 and kRemotePowerOff = 0x02 under the operation type. In the recorder's own log, power 0x02 is a failure and 0x04 is the shut-down. Operation bits mean setup changed (0x01), firmware upgraded (0x08) and factory reset (0x10). So every reboot reads as a power failure, and every remote reboot reads as a setup change. I could keep invented operation kinds for the remote actions on free bits. A bit the main type doesn't know, though, gets no sub-type text in the viewer and an "index_sub ...None..." trace. The honest fix is to mirror the real bit table: kPowerFailure = 0x02, kPowerOff = 0x04, and kSetupChange, kFirmwareUpgraded and kFactoryReset for operations. The remote-action kinds go away entirely.

Dropping kRemoteReboot and kRemotePowerOff breaks their users on purpose. ClientSession::OnReboot and OnPowerOff must stop writing an operation record. Instead, the power-off record's detail carries the cause and user, as "remote reboot by <user>" or "remote power-off by <user>". The reboot still writes power-on afterwards. I'll update the header comment for the new operation kinds. Any other code using 0x02 as power-off needs a look. A test should check that a remote reboot produces a power record with kind 0x04, a detail naming the user, and no operation record.